When the plugin binary is started with one of its standard descriptors (stdin, stdout or stderr) closed, a descriptor the plugin opens later can take that number. Its error output could then go into the socket stream the agent reads as frames. The stream should carry only frames, however the process was started.

Today main goes straight to tarnwick::RaiseOpenFileLimit and then into run, with no check on descriptors 0, 1 and 2. The kernel hands out the lowest free number. So if the agent launches us with, say, fd 2 closed, the socket to the agent can land on 2. The panic or error line written to stderr on failure then goes into the agent's stream. The fix belongs at the very top of main, before anything at all is opened. I am adding std/standard_fds.h with OpenClosedStandardFds, which fills any closed standard slot so that later opens get numbers above 2. Patching the socket code to move itself off low numbers would not be enough, because any other open could still take a standard slot.

For the test, FakeAgent::Start takes a list of descriptors to close in the child. I also make it close the extra stderr file fd, so the number it occupied does not skew which descriptors are closed. SocketPeer::ReadToEnd, exposed as RestOfStream, gathers everything left up to end of stream. The test should start with fds closed, force a failure, and check that the rest of the stream is empty or holds only frames.